The price page builds its item grid inline, with a long block of column definitions inside a single method. That block covers the display text, tooltips, colours and accessible text for changed prices, plus the changes-line tooltip. It is hard to read, hard to reuse and hard to test. I want the grid's items and their cell presentation to live in a model of their own. The page should only place and configure the view, and what users see and hear must stay the same.

Right now buildPriceGrid declares TableModel::Column values for name, description, units, price, add, currency and category, with lambdas capturing the DataModule, the Items table and field indices. The price cell's sign (▲, ▼, ●), its colour, its tooltip and its accessible text are all produced there. The add hint, markSign, markColour and removedItemsText sit in the page's anonymous namespace. I am moving all of that into a PriceItemsModel derived from TableModel. It will own its column list through a static columnsOf(this), whose lambdas only store the model pointer and call member helpers once the model is built. It will also expose addHint() and changesToolTip() for the page.

In the header, m_itemsModel becomes a PriceItemsModel*. I will tie ItemColumn's values to PriceItemsModel::Column so the two enums cannot drift. I will also split the view setup into createPriceView and setUpPriceHeader, the latter handling column widths and click-to-sort on the text columns. A test should pin down the price text for a zero price and for marked items, the tooltips and accessible text, the cap on the removed-items list, and that the column order matches ItemColumn.